Opening a project checks the project file, reads it, and then looks up several parameters in it. Each step parses the same parameter-list JSON again, which is wasted work. Separately, the library lookup ("PROJECT.SCRIPT.UNIT", "KSLIBRARY") gives every Kestrel unit in the current list the same rights. Units that a running script wrote into the list should not be able to call native code. Only the units the project itself supplied should.

Right now projectFileTable and GetProjectParam each call ParseJsonText and then collectObjects on whatever text they get, so the same list is parsed many times while a project opens. I want a shared parse: one that holds the parsed JSON and its objects, flattened in order from any nesting of arrays, and keeps only the last list parsed, keyed by its exact text. The calls repeat the same text, so one entry is enough. A shared_ptr lets callers keep using the result if the entry is replaced. A mutex guards the lookup and the store, and parsing happens outside the lock. Text that is not valid JSON is kept too, so callers must still check json.ok() and throw their own errors as they do today.

For the library units, AddLibraryUnitScript needs a flag saying whether native calls are allowed. IProjectHost also needs a way to return the list as the project loaded it, and every host implementation, including the test and bench fakes, has to be updated. A unit may call native code only if a unit with the same name and the same text appears in the as-loaded list. Matching on name alone would let a rewritten unit keep the right. I will probably parse the as-loaded list directly rather than through the shared parse, so that it does not push out the cached live list. The test should rewrite the list so it holds a new unit, a same-named unit with changed text, and the original unit. It should then expect the flags false, false, true.